Writing the session history to disk runs on the session's own thread. A slow disk and its fsync can therefore stall the live session. The recording should be written in the background so the session never waits on the disk. It must still be a valid recording at every moment, failed writes must be retried, and a failure must be told once per session.

At present the HistoryKeeper encodes and writes each part synchronously, either on its timer shot or at once when a session ends or a part fills. That writing includes SafeFile's rewrite and fsync. I am moving the file writes onto a writer thread the keeper owns. Encoding stays on the caller's thread, because it reads the log, which is not safe to share. The write itself becomes asynchronous. Because of that, anything that checks the disk right after an event or a shot can no longer assume the file is there. The keeper needs a Drain that waits until everything handed to the writer is written and then takes in its outcomes. Flush keeps its meaning by handing over the pending work and waiting.

The history tests here call cmd.Leave() and then look at the boxes and the parts on disk through ListRecordings. Leaving ends the session, and that now only hands the final write to the writer thread. So each of these tests has to call f.core.history()->Drain() before checking. Otherwise the second part's files may not be written yet, or a failure box may not have been collected. The keeper's own tests get the same treatment through a Shot helper and direct calls to Drain.